Every tab page of the main window is listed in several separate places: its own member, its accessor, the constructor, and a matching page-lookup overload that is declared in the ControlOf header and defined with the window. Adding, removing or reordering a page means editing all of them and keeping them in step. I want the window's set of pages written down once, in tab order. Accessors, construction and the control tables' "which page owns this member" lookup should all follow from that one list, so the places cannot drift apart.

Today TForm1 keeps fifteen private unique_ptr members, one per page, declared in tab order. The constructor builds each with make_unique on its tab sheet, and each page has a one-line accessor. Separately, the ControlOf header forward-declares every page class and declares a free PageOf(const TForm1&, const Page*) overload for each. Those overloads are defined next to the constructor and simply call the accessors. HolderOf picks the holder of a member pointer by asking, with a requires-expression, whether an overload exists for the member's owning class. If one does, it uses that page; if not, it falls back to the window itself.

The trouble is the repetition. The list of pages lives in the members, the accessors, the constructor, the forward declarations and the overload declarations and definitions, and the overload list is not even in tab order. If someone adds a page and forgets its overload, the requires check quietly fails. HolderOf then treats the window as the holder, and the mistake only surfaces later as a confusing error, if it surfaces at all.

My plan is to make the window's storage the single list. I will hold the pages in one std::tuple of unique_ptrs, exposed as a public type alias Pages. A member template PageOf<Page>() reaches a page through std::get by type, which works because every page class appears exactly once. A static constexpr kHoldsPage<Page> unpacks the tuple's element types with a templated lambda and folds std::is_same over them, so the question "does the window hold this page?" is answered from the same list. The named accessors stay, so existing callers do not change. They just forward to PageOf. I considered keeping the free overloads, or adding a per-page trait specialisation, but either one is still a second list to maintain. The tuple is what HolderOf should ask.

Several other places move with this. The constructor initialises the tuple with a braced list, and it needs a comment saying that the pages are built in this order, the tab order. The fifteen PageOf definitions beside the constructor go away. In the ControlOf header the forward declarations and overload declarations go too, and it gains type_traits. HolderOf switches to std::remove_const_t<Form>::template kHoldsPage<Owner> and f.template PageOf<Owner>(). The remove_const matters because Form may be deduced as const. The header needs tuple and type_traits. I will also tidy the header comment to say that the records pages' handlers are defined in src/main/pages beside their classes.

There are edge cases to watch. Construction order comes from the braced argument list, so it is still tab order. Destruction order is a different matter. With separate members it was reverse declaration order. With a tuple, the order in which elements are destroyed is up to the library. I still need to look at whether any page's destructor relies on another page being alive, and whether ~TForm1 needs to reset the pages explicitly in reverse. kHoldsPage only compares types, so it should not need the page classes to be complete. Anything that calls PageOf, though, does need TForm1 complete.

A test should pin down the following. kHoldsPage is true for each of the fifteen page classes and false for TForm1 and for some control or non-page class. PageOf<T>() returns the same object as the matching named accessor. For a table entry whose member belongs to a page, HolderOf yields that page. For a field of the window, it yields the window, and this should hold for both const and non-const forms. Finally, the existing control tables should still compile and resolve the same controls as before.